When printing fails, the error message box appears while the page job is still open, so the output file may not yet be in its final state when the user reads the error. The error should come only once the job is wound up, and the tests need a way to check that.

In `printPages` the `RuntimeException` handler calls `Platform::MessageBox` straight away, while the `PageSurface` in `g` is still alive. Whatever the surface does on destruction, probably closing or tidying its output file, only happens after the user has seen the error. I am moving the message until after `g.reset()`. The tests' `ScriptedDialogs::MessageBox` only appends the text to `messageBoxes`, so a test reads the messages after the print run has returned. By then the surface is gone whichever order things happened in, so the order cannot be tested that way.

So I give `ScriptedDialogs` an `onMessageBox` member, a `std::function` taking the message text, which needs `<functional>`. `MessageBox` still records the text first and then calls the hook if one is set. Tests that do not set it behave as before. A test can then look at the output, for example whether the file is already closed and in its final state, at the exact moment the box shows. That pins down that the surface is released before the user is told of the failure.